On a Postgres store, the run journal wants to store a collected article in the same single statement that records its own bookkeeping for that article. That way the item and the journal entry are committed together or not at all. Today the item insert lives entirely inside the collection store. It is built, bound and executed there with named placeholders, so nothing else can embed it in a larger statement. The insert that the collection store runs should be obtainable as SQL plus an ordered list of values. Item inserting should keep behaving exactly as it does now.

Right now InsertItem reads the clock, prepares kInsertSql for the item's table and caches the prepared query in m_inserts. It then binds each value by a named placeholder: :abigtype, :atype, :atitle, :acontent, the :aimageN, :aHimageN and :aLimageN triples in one loop, then :adate, :anow and :astate. Those names and the mapping from names to values exist only inside that function body. A caller that wants the same insert as part of another statement, such as the journal's CTE-based single statement on dialects where changesTablesInOneStatement holds, cannot reuse it. The named marks would also collide with, or fail to mix with, the positional "?" marks the journal already uses in its own keyed statements.

So I'm switching the insert to sixteen positional marks. I'm also splitting the construction into a const itemInsert(item) that returns the SQL text and a QVariantList in mark order. The order has to follow the column list exactly. That means bigtype, type, title and content first, then image1..3, then getdate, gettime and state, then Himage1..3 and Limage1..3. This differs from the old binding loop, which interleaved image, Himage and Limage per index. Named binding hid that ordering, so it mattered less there. With positional binding a mistake silently swaps columns, so I build the list in column order and keep three separate loops.

InsertItem then calls itemInsert once, before the retry loop, so the timestamp is the same across both attempts, just as `now` was before. It prepares insert.sql and binds by index. The retry, cache eviction and mayPassOnRetry handling stay as they are.

I considered keeping named marks and exposing a name-to-value map instead. Positional marks are simpler for the journal to splice into a larger statement, because it can append the values after its own. Its ranAtOnce already binds by index. The header also gains noteInsertFailed so the journal can record a failure in m_lastError the way InsertItem does when the combined statement fails. It needs the QVariantList include. The journal code that actually uses itemInsert is still being written. Whatever wraps the SQL must still quote the table through StoreSchema::quoteIdentifier, which itemInsert already does.

Edge cases: missing texts still go through text(), so they stay "" rather than NULL. The clock is read in the const helper, so m_clock must be callable from a const member, which needs checking. A test should insert an item with distinct image, Himage and Limage values and read the row back. It should confirm that each column holds the right value, that getdate, gettime and state match the injected clock and Collected, and that itemInsert returns sixteen values with SQL containing sixteen marks. Checking the retry path on a failed prepare is worthwhile too.